The text normaliser mishandles Czech legal references such as "č. 262/2006". The slash is currently read as a fraction, or the number is left unread, so speech output sounds wrong. Such references should be spoken as the first number, then "lomeno", then the year. Separately, a number preceded by an en dash used as a minus sign should be read as negative, the same as with '-'.

In ReadNumberAt, when a number is followed by '/' and another number, the code treats the pair as a fraction only when the number is not grouped, the denominator is larger than the numerator and at most 100, and no second slash follows. Otherwise it returns false. "262/2006" has a denominator of 2006, so it fails that test and the number is never read, even though it is a very common form for law citations. I want a check that runs before the fraction test. It should fire when the number is not grouped, the right-hand token is four characters long, its value lies from 1900 to 2100, and the token after it is neither another '/' nor a Word. In that case I replace first through end+2 with the cardinal words, "lomeno", and the year read as a cardinal. Requiring exactly four characters and excluding a trailing word keeps dates like 1/2/2006 and ordinary fractions out of this path.

The sign detection only accepts '-', '+', or a U+2212 foreign token, so I also allow kEnDash there. Its constant probably needs a look to confirm it exists. Tests should cover "č. 262/2006", that 1/4 still reads as a fraction, that dates with two slashes are unaffected, and that a number after an en dash is read as negative.